When a connection file has several records with a station outside 0 to 256, or a name longer than a record holds, reading it reports only the first such line. The notice in the connection dialog and after a poll names that one row, so the user fixes it and is told again about the next. Every offending line should be reported, in file order.

Right now `ReadReport` carries a single `beyondLimitsLine`. `readData` sets it only while it is still 0, so every later record that is also beyond limits is read by the rules (no station, name cut) and then goes unmentioned. I'll change it to a vector, `beyondLimitsLines`, and push every such `fileLine` in order. A count plus the first line would also fix the wording, but a notice should be able to name each row. "None" becomes an empty vector instead of 0.

Every reader of the old field has to follow. The main frame's `ApplyPoll` and `PollOutcome` need the vector. So does `CConnectSetDlg::Initialise`: each forgets the notice when the vector is empty and passes the whole list to `RowBeyondLimitsMessage`, whose signature has to change with them. The tests need the exact vector. In the case with two offending records, lines 3 and 8 both have to appear, in that order. With only the later record, just {8} is expected. When a later record is bad and reading returns -3, only the lines read before the failure are collected, here {3}, and `failingLine` stays 6.